dsmigrate has no way to ask for help or its version. Running `dsmigrate --help` or `dsmigrate --version` today is a bad argument count: it logs "Parameters missing", prints usage and fails. Alone on the command line, `--help` should print usage and exit 0, and `--version` should print the version and exit 0. Any other command line should behave as it does now.

Today `dsmigrate_main` rejects every argument count other than 4 or 6. It logs "Parameters missing" through `upgrade_log`, calls `usage(progname)` and fails, so `--help` and `--version` take the error path. I am adding two checks before the count check. When argc is exactly 2 and argv[1] matches "--help" by strcmp, the program prints usage and returns 0. When argv[1] matches "--version", it prints "dsmigrate (hvds) " followed by HV_VERSION and a newline, then returns 0. I accept them only alone. Something like `--help -s /tmp` still goes through the normal path and exits 1 with usage, because those words can legitimately belong to the downgrade's own arguments. That needs <cstring>.

Separately, the export annotation on `dsmigrate_main` should use the shared HV_EXPORT from common/export.h rather than a spelled-out visibility attribute. Other files are making the same move and dropping their local HV_EXPORT definitions. A test should pin down three things: `--help` exits 0, prints exactly the usage text to stdout and writes nothing to stderr; `--version` prints the exact version line; and `--help` with further arguments exits 1 with usage.